The graphics platform sources no longer follow the project's agreed formatting style. Function bodies open their brace on the signature line, case labels share a line with their return, and long calls and declarations wrap at a narrower width than the rest of the code uses. Include order also differs between files. This file and its neighbours in the GDI, DirectDraw and pixel-conversion code should be brought in line with the formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviewable.

This file holds the GDI window helpers: `DibFormat`, `RowBytes`, `DibRow`, the `Canvas` struct with `Open` and `Close`, `DrawDib`, `ReadDib`, and the top-level `BitBlt`. The logic is fine. The problem is layout. Every multi-line function puts its opening brace at the end of the signature, including the member functions inside `Canvas`. Some long statements are also wrapped differently from what the formatter now produces.

The style I'm applying puts the brace for a function definition on its own line. Braces for control statements, structs and namespaces stay where they are. Short one-line functions such as `RowBytes` remain on one line, as do `GdiFlush` in the header and `Shift`, `Width` and `Channel` in the pixel code. So this is a targeted "brace after function" rule, not a blanket Allman conversion, and I shouldn't touch `if (...) {` or `struct Canvas {`. Lambdas, such as the `std::call_once` body in the pixel tables, keep their brace inline too.

Line wrapping moves as well. Several declarations that were split across two lines, like `GetDIBits` and `BitBlt` in the headers, now fit on one line, so the limit is evidently wider than before. In this file, three long statements need rewrapping:
- the `ConvertRect` call inside `DrawDib`'s unscaled branch, which goes under its `if (x1 > x0)` on a continuation line;
- the `std::memcpy` in `BitBlt`, whose length argument moves to its own line;
- the final `ConvertRect` in `BitBlt`, where `sf` shifts onto the next line with the width and height.

I'll let the formatter decide these breaks rather than hand-tune them, so a rerun is stable.

Outside this file, the same settings touch other files:
- The inline `Read` in the pixel header gets each `case` label on its own line with the return indented below it.
- In the display code, `<time.h>` sorts ahead of the C++ headers.
- The remaining function braces in the display and conversion sources get the same treatment.

I'll apply the formatter across the whole group in one pass, so nothing is left half-converted. I won't mix in any functional edits, which keeps review simple.

The real risk is an accidental semantic change, so I'll check a few things:
- Each rewrapped call keeps its argument order. That matters most in `ConvertRect`, which takes destination, pitch and format first, then source, pitch and format, then width and height.
- No comment gets reflowed in a way that changes meaning, for example the note in `SleepMicroseconds` about `<chrono>`.
- Moving `<time.h>` above `<algorithm>` introduces no ordering dependency. That's probably harmless for a C header.

For verification, the project should build cleanly and the existing drawing, readback and blit tests should pass exactly as before, since no expression changes. The useful guard is running the formatter again over these files and confirming it produces no further changes. If the project has a format check, these files should now pass it.